The record class for the R7200 holds a raw pointer to the KELB device and runs Connector I/O itself: it reads and writes the Connector, verifies it, and reads and sets its clock. This mixes file format with transport. The CLI and the main form each have to drive the device, its progress callbacks and its retry counters directly. I want the record to deal only with bytes. It should accept an image that some Connector read produced, and it should say where an image's log sits without modifying the image. The transfer logic then lives in one place that both front ends share.

At present TR7200 carries a non-owned `Device` pointer along with `LastVerify` and `ReadComplete`. `ReadFromConnector` reads `ImageSize` bytes straight into `Image` and passes the result to `AcceptImage`. `WriteToConnector` packs the record and saves the log area and window. It resets the log, writes from offset 4, verifies, and restores the old log on failure so an unsaved log is not lost. `VerifyConnector` compares byte by byte and records the first mismatch. The clock functions convert between TDateTime and the Connector's packed time, and they reject garbled clock values. All of this ties the record header to KelbDevice. It also forces the CLI and the main form to manage `CancelRequested`, `Retries`, `OnProgress` and the `Writing` flag themselves.

The other front-end files are moving to a connector session object with an observer that reports per-pass progress and retries. Once that exists, the record no longer needs any transport methods. I will remove the Device pointer, the verify result and the read flag from the record. I will also drop the KelbDevice include and the five Connector methods. In their place the record gets one entry point, `LoadFromConnectorImage(span, complete)`. It copies up to `Image.size()` bytes and calls `AcceptImage` with `complete && n == Image.size()`. A short buffer therefore counts as a communication error even if the caller claims it is complete. A buffer longer than the image is truncated rather than overrunning. The write, verify and clock logic, including the log-preserving rollback and the clock validity check, should go to the session layer. I still have to confirm that the session reproduces both of those, because losing them would be a regression.

The session also needs to know where a log lives in an image it holds, for example in a backup taken before a write, without building a TR7200 and without touching the record's state. So I will lift the slot-scanning part of `ScanLog` into a static `LogWindowOf(const uint8_t*)` that returns the start and count. The lambda captures the image pointer instead of `this`. `ScanLog` then calls it and goes on to `SetLogWindow` and the per-record loop exactly as before. Making it static and pointer-based keeps the function pure. A member that temporarily swapped `Image` would be fragile.

I considered keeping `ReadFromConnector` as a thin wrapper over the session. That would keep the record depending on transport, which is the very thing I want to remove, so I am not doing it. Using a span for the loader lets callers pass a vector or a raw buffer without copying it first.

Other parts need updates. The header needs `<span>` and `<utility>`, and `<algorithm>` should probably be checked in the source for `std::min`/`std::copy_n`. Every caller of the removed methods in the CLI, the main form and any tests must move to the session. `AcceptImage` is unchanged, and I still need to confirm how it behaves when `complete` is false.

Tests should cover three things. First, `LogWindowOf` must give the same start and count that `ScanLog` sets, for an empty log, a full log and a wrapped log, and it must leave the buffer unchanged. Second, `LoadFromConnectorImage` with a full, correct image must succeed. Third, a truncated buffer, or a full one marked incomplete, must end in `StatusCommError`. Oversized input must be copied only up to the image size.